The launcher refuses to start at all without an X display. That is right for the interactive client, but the maintenance modes "mk" (packing an installation for an update) and "compare" (comparing two file lists) need no window. Whoever prepares an update should be able to run them on a headless machine, with progress shown on the console and the exit code showing whether packing worked. Also, when DISPLAY is set but the display cannot actually be opened, the launcher should fail with a clear message rather than let FLTK end the process its own way. The window should also report a proper window class to the desktop.

Today main checks only that DISPLAY is non-empty. If it is empty, main prints a "no display" message and returns 1. Otherwise it builds the MainForm, and the maintenance modes run later from its timer. A DISPLAY that points at an unreachable server gets past that check, and FLTK then exits on its own when it fails to connect. I want to open the display myself. I'll call XOpenDisplay and, if it succeeds, hand the connection to FLTK with fl_open_display. That way "cannot open" is a return value I control, and it covers both an unset DISPLAY and a dead one. The error text becomes "cannot open the display", because an unset variable is no longer the only cause.

When there is no display, I parse the switches. If mk or compare is set, I run the mode against a console progress sink and return its exit code. Before returning, I save the log to the program folder. A save failure is reported where it happens, so I discard its result here. To avoid two copies of the mode logic, both main and MainForm::timerTimer should call one shared RunMaintenanceMode, and that needs the CommandLine and Maintenance headers. The shared function returns 1 when packing fails, so the form's Terminate call gets a real exit code too. Earlier the form always used 0. With a display present, the modes still go through the form, as before.

Before the form is created I set the window class with Fl_Window::default_xclass to MainForm::kApplicationTitle, so task bars group the window sensibly. Tests should cover several cases. Under an unset or bogus DISPLAY, mk and compare should run and produce a log. Under those same conditions, a plain start should print the message and exit 1. Packing into an unwritable destination should exit 1. And the window class read back from the X server should match the title constant.